Undo history is meant to hold 1000 steps, but after long editing the oldest steps fall off one step too early, so fewer than 1000 undos remain. Very large tables also make history memory grow unchecked. The oldest steps should go first, with a firm bound.

Today `Apply` pushes the new state onto `history_` and erases the front once the size passes `kMaxSteps`. The history holds states, not steps: the oldest entry is the base that the last undo returns to. Capping entries at `kMaxSteps` therefore leaves only 999 undoable steps. Separately, each step keeps a whole `DataPacket`. A test of a hundred questions costs little per step, but a huge table multiplies memory by up to a thousand. Bounding by entry count alone cannot handle both.

I will trim from the front in a loop while the entries exceed `kMaxSteps + 1` or the summed records × fields exceed a cell budget. I will always keep at least two entries so one undo stays possible. The test sets Minutes 1100 times, closing typing each time so the changes do not merge. It counts undos until `CanUndo` is false, expecting exactly 1000, with Minutes ending at 199. The document still reports modified, since the saved state is gone. I count undos whose return is -1, which is probably the "no question to select" value for setting steps.